The polyphase resampler's inner loop is the hot spot when converting sample rates, and it is slower than it should be. For every output it recomputes the phase and reach, converts each float input sample to double again for every tap that touches it, and sums one output at a time, so each addition waits on the one before. It should run noticeably faster on long recordings while producing exactly the same output values as now, bit for bit. Outputs near the start and end of the recording must keep their current behaviour, and any from/to range a worker is given must still work.

Right now run_polyphase loops over outputs m from from to to. For each one it computes position as m * down + half, the newest input sample top, and the phase's reversed taps. It clips the taps to the part of the filter that lies inside the recording, then multiplies taps by double(x) into eight partial sums. The tail goes into acc first and the eight partials are added after it in lane order. Two costs stand out. Every float sample is widened to double once per tap that reaches it, which is many times over. And one output's chain of additions is serial, so the lanes sit idle waiting on latency.

I want to keep the arithmetic exactly as it is and only change the order in which independent work is issued. I'll pull the reach computation into a small inline helper, reach_of, returning the tap vector and base, and the eight-wide multiply into products, built on lanes::Lanes. Both are marked BRIMVALE_LANE_INLINE so they inline into each of the lane clones. Outputs go in chunks of 2048. For each chunk I copy the input span it needs into a double buffer once, and index it through x_at so that x_at[j] is sample j. The span starts at the first output's base clamped to 0 and ends at the last output's base plus the longest phase, clamped to n. Since top never decreases with m, that upper bound covers every output in the chunk. The lower bound assumes bases don't fall below the first output's base within a chunk. That holds if all phases are the same length, and I need to confirm it in design_polyphase. The chunk size keeps the buffer small and per call, so workers with their own ranges don't share anything.

Inside a chunk I take four outputs at a time when all four have their whole filter inside the recording and share the same tap count. Each keeps its own Lanes partial. The loop over i interleaves the four so their additions overlap, and at the end each output's lanes are added in order starting from zero. That is the same sum the old code produced whenever the tail was empty. This grouped path has no tail loop and reads eight taps at a time up to taps.size(). So it needs every phase's tap count to be a multiple of lanes::kWidth, and I must check that the design pads them that way. Otherwise it reads past the taps, and its result would also differ from the tailed path.

Any output that can't join a group goes through a single-output path. That covers those near either end, the leftover at the end of a chunk, and any group with mismatched lengths. This path is the old clipped loop, now reading from the double buffer. Converting float to double first and then multiplying gives the same product as converting inside the multiply, so values don't change. I chose grouping over restructuring the sum, for example tree-reducing lanes, because any change in addition order would break bit-exactness.

The edge cases are several. A recording shorter than the filter gives negative bases and ends past n. Then lo and hi clamp, the span can be empty, and the clipped length must come out zero. A from/to range that isn't a multiple of four or of 2048 has to fall back cleanly at chunk ends. The case up == 1 keeps using phase 0 with no division.

A test should compare the new output bit for bit against a straightforward scalar reference of the old loop. It should cover several up/down ratios, including up == 1, inputs shorter than the filter, and ranges that start and end off group and chunk boundaries. It should also check outputs right at both edges of the recording.